The engine and node types each carry their own copy of the same boilerplate. Both run a pending finaliser at the start of dealloc and stop if it revived the object. Both allocate a blank instance while refusing abstract subclasses the way `object` does. Several attribute setters repeat the same logic too: deleting stores None, anything that is not exactly the expected builtin type is rejected, and a traceback entry is added for that setter's site. These copies can drift apart. I want each behaviour written once and shared by both types, with no change visible to Python code.

Right now `engine_dealloc` and `node_dealloc` each start with the same check. They look at `tp_finalize`, `PyObject_GC_IsFinalized`, and whether the type's `tp_dealloc` is their own function, then call `PyObject_CallFinalizerFromDealloc` and return early on a negative result. `engine_new_blank` and `node_new_blank` each build an empty tuple for abstract types and go through `PyBaseObject_Type.tp_new`, and otherwise call `tp_alloc`. `engine_set_nodes`, `engine_set_call_stack`, `node_set_name` and the node-side `set_list` are all the same four-step setter with a different type, name and `Site`.

I'll pull these into three helpers. `finalizer_revived(self, dealloc)` takes the caller's own dealloc, so the `tp_dealloc ==` comparison still means "not a subclass that overrides dealloc". I'll fold the conditions into one short-circuit expression, so the finaliser only runs when every earlier test passes. `alloc_instance(type)` returns a raw `PyObject *`, or null on failure, so both `_new_blank` functions keep their existing null check. `write_typed(field, value, type, type_name, site)` goes next to `check_exact` and is declared with `[[nodiscard]]` like it. `set_list` becomes a thin wrapper over it, so its existing callers don't change. A generic setter keyed by offset would also work, but passing the field by reference keeps the type checking and each caller's `Site` explicit.

In `engine_dealloc`, `Py_TYPE(self)` now has to be read after the revival check, because the rest of the function still uses `type`. Behaviour should be the same, so existing tests are the guide. They should cover three things. Deleting `nodes` or `call_stack` yields None. Assigning a dict subclass or a non-list raises the same message as before, with the setter's traceback entry. An abstract subclass is still refused with the interpreter's own message, and a finaliser that resurrects an object still prevents deallocation.